In the diagnostic decoder, the `word_format` namespace is pulled into scope for the whole anonymous namespace, although probably only the decoding routine needs it. Its names should be visible only where they are used, so that helpers don't silently pick up unrelated names or clash with them.

Right now a `using namespace word_format;` sits at the top of the anonymous namespace. Every helper there, including `send_control_field` and `decode_send`, sees all of `word_format` unqualified. `decode_into` uses names like `RETURN_INSTRUCTION` unqualified, and those probably come from that namespace. The helpers appear to work only with things like `InstructionField` and `PlanOperation`, which they can probably reach without it. Before relying on that, I need to check that each helper compiles once the wide using is gone.

So I'm moving the using-directive into the body of `decode_into`, just before the `TAVIX_INVARIANT` check. I prefer that to qualifying every constant by hand, which would add clutter, and to keeping the namespace-wide directive, which is the leak I want to remove. Behaviour doesn't change. The build itself is the test: if any helper still needs an unqualified `word_format` name, it gets qualified, and the existing decode tests should keep passing.